The tag-matching pass runs slower than it should on ordinary documents. Most tags in typical HTML fall into a few cases. There are plain elements opened in the body, cells and rows inside their table parents, formatting elements, and end tags that close the element currently open. Each of these still costs a call into the general start-tag or end-tag handling, which lives in other source files. The main scan loop should handle these frequent cases as cheaply as possible. The matching results, the tokens and the problems marked must stay exactly the same as they are now.

Today `Pass::run` scans the text and, for each tag, calls `startTag` or `endTag`. Both live in separate translation units. `startTag` begins by calling `openCommon`, which handles a plain element, a cell under a `tr`, a row under a table section, or a formatting element when the body has started and the current element is HTML and not `colgroup`. `endTag` first adds the tag and then checks whether it closes the current element. That check requires the same key, not `body` or `html`, not void, and for formatting elements a matching formatting entry. If it passes, `endTag` pairs the tag with the top of the stack and returns. Only when these fast paths fail does the real rule machinery run.

The cost is in the calls. Each common tag is an out-of-line call into another file, so the compiler cannot inline it into the loop. The loop also reads `text`, `s` and `n` through `this`, and calls through `this` can modify those members. As a result the compiler has to reload them after every call. On top of that, `Pass` keeps `stack` as a reference member aliasing `b.stack`. Every access goes through an extra pointer, and writes through it make the compiler assume more memory may have changed.

My plan has three parts. First, move `openCommon` and the end-tag fast path, which I'll call `closeCurrent`, into the same file as `run` and mark them inline. Second, call them directly from the loop. Third, take local const copies of `text`, `s` and `n` at the top of `run` so they can stay in registers. I could simply mark `startTag` and `endTag` inline, but they are large and spread across files, so that would bloat the loop and fail across units. Splitting off only the small hot paths keeps the rare paths out of line. I'll also drop the `stack` reference member and write `b.stack` everywhere. The constructor stops binding it, and every use in the start-tag, end-tag and `skipMarkup`/`content` code changes over. `content` also becomes inline, since the loop calls it for every text run.

To keep the order of the end-tag path, the loop must call `addTag` before the fast check, exactly as `endTag` does now. So `index` is computed in the loop and passed to both `closeCurrent` and `endTag`, and `endTag` gets an extra `index` parameter. Its header comment changes to match, and the comment about the common case moves to `closeCurrent`. On the start side, `startTag` no longer calls `openCommon`. The loop tries `openCommon` first and `continue`s if it succeeds, which is what the old `return -1` effectively did, because the loop already continued when `startTag` returned a negative value. That equivalence needs checking: after the open, the loop must not go on into the RawText/Rcdata handling for an element taken by the fast path. `kRuled` excludes those kinds from the plain and formatting branches. Cells and rows are not `RawText` either, so skipping that handling is correct.

A few edge cases need care. `run` shadows `text`, `s` and `n` with locals, so the helpers that still use the members must see the same values, and nothing should mutate those members during the pass. The loop in `run` that pops everything at the end must now use `b.stack`. `closeCurrent` keeps the side effects on `inForm`, `headSeen` and the crossed-formatting mark, and it also pushes the token.

For tests, I want exact matching results over a set of documents before and after the change. That set should cover nested formatting with crossings and `a` re-opening, tables with implied `tbody` and cells, `colgroup` followed by other tags, foreign content with end tags, `form` and `head` closing, and unclosed `plaintext`. The token output should be checked too. A benchmark on large ordinary pages would confirm that the change actually speeds things up.